Two dialogs, the templates frame and the add-group form, each keep a private copy of the same two helpers. One shows a table error in an alert box. The other finishes a pending row before the table is used for something else: it posts the row if it was typed into, drops it if it was only inserted, and reports whether that worked. The copies are already drifting apart in name and comment. There should be one shared version that both dialogs use, so that a fix or a change in behaviour reaches both at once.

Right now the templates dialog defines Informa and PostaPendiente in its anonymous namespace. The add-group dialog defines Informa and a function called Posta. The bodies are the same. If the table is not active, or is neither in Edicion nor Insercion, they return true. Otherwise a modified row is posted and an untouched one is cancelled. plat::Aborta is swallowed as false. plat::ErrorTabla goes to Informa, which shows e.Texto() with TituloAtencion, an error icon and an Ok button, and also returns false. Only the comments and the name differ. Having two copies means someone fixing one can miss the other.

I'll put both helpers in a small shared header under dialogs, probably tabla_dialogo.h, inside a dialogo namespace. I'll keep the longer name, PostaPendiente, since it says what the function acts on. Each dialog then includes that header and drops its local definitions. I'm not moving the helpers into plat::Tabla itself. The error path shows a dialog box through plat::Ui(), and a UI concern like that belongs to the dialogs layer, not the table class. A base class for the two forms would be heavier than needed for two free functions.

Both files still call Informa unqualified in their own catch blocks, for example in InsertaLinea. A `using dialogo::Informa;` where the local copy used to be keeps those call sites unchanged. For PostaPendiente I'll write the qualified call at each site. That makes it clear the function comes from the shared header and not from the file. In the templates dialog that covers FormDestroy, Apunta, Restringe, RenumeraN, TabCursosEnter, the title-click sort handler, InsertaLinea, BColorAsigClick and DBGridAsigCurPlEnter. In the add-group form it covers SBDerClick, SBIzqClick and BCrearGrupoClick. The BCrearGrupoClick condition gets longer, so it wraps onto two lines.

Some callers depend on particular return values, and those must stay exactly as they are. RenumeraN, the sort handler, InsertaLinea, BColorAsigClick and the add-group buttons stop when the post fails. FormDestroy, Apunta and TabCursosEnter ignore the result and carry on. An inactive table returns true. In a few places, such as RenumeraN and SBDerClick, the caller checks Active() first anyway, but the helper has to keep its own check because other callers don't. Informa must keep its title, icon and buttons. The shared header also needs the right includes for plat::Tabla, plat::ErrorTabla, plat::Aborta and plat::Ui(), and probably the same TituloAtencion each file currently sees. I need to check where TituloAtencion is declared so the header doesn't quietly depend on each file's own includes.

Nothing else should change: which rows get posted and when, and what the user sees on an error. I should also search for any other dialog with its own copy of the post-or-cancel logic, since it could use the shared helper too. That stays out of this change unless a copy turns up.

A test should use a table in each state. An inactive or browsing table returns true and is left alone. Insercion with no typing is cancelled and returns true. A modified row is posted and returns true. A post that throws Aborta returns false with no message. A post that throws ErrorTabla returns false and shows exactly one error box.